If the device station is destroyed while the FTDI link is still open, the open handle is never closed, so the device stays claimed after the application tears down. Destroying the station should release any still-open handle, without notifying windows that may already be gone.

Right now UsbLink has no destructor. The only path that releases the FTDI handle is CloseLink, and something has to call that explicitly. If DeviceStation goes out of scope while connected, the handle leaks. I'm adding a destructor that calls ftdi_.close(handle_) only when handleOpen_ is set. I'm deliberately not calling CloseLink from it, because CloseLink probably also drives indicator and view events through LinkEvents, and those receivers may already be destroyed at teardown. Since the object now owns a resource in its destructor, I'm also deleting copy construction and copy assignment so two copies can never close the same handle twice.

The test builds a station inside a scope, connects it, and clears the recorded view events. After the scope ends it checks that "close" was the last FTDI call and that no view events were emitted.